Generated scenes pile clutter onto the floor strip instead of the furniture, which makes them look like a prototype. Outdoor scenes also get the painterly brush texture across their open night sky, where it looks wrong. The floor should hold only a little clutter and few big things, and the sky should stay smooth.

Today TPlace carries the surfaces, areas, light, front pieces and horizon, but nothing that records where the open sky is. So the painted finish has no way to tell sky pixels apart and applies stroke and weave to every pixel. I will add a per-pixel sky mask to TPlace, holding 1 where the sky shows and left empty indoors, so the finish can skip texture there. Leaving it empty indoors keeps the old behaviour for rooms without needing a flag. Horizontal flips will have to flip the mask too, probably through a helper.

For decoys, PickPlace weights floor areas like any other area, so the floor collects clutter. The builder needs a clear test for "this place is floor": an area that is lying, not on a wall, and whose top edge is at or below the horizon. I will declare that as OnTheFloor on the builder. The weighting and the floor cap in AddDecoys will use it, and AddDecoys will fail loudly when the furniture cannot take the decoys. Tests should check the floor and big-thing caps and that sky pixels come out unbrushed.